When exporting the flight log, an existing FLIGHTS.CSV on the card is copied in full, however large it is. If the file there is huge and is not one of our logs, the export stalls the main loop. A file far too large to be our log should be refused with a clear message, and nothing on the card should change.

Today copy_old_file reads the old FLIGHTS.CSV in chunks and writes each one to FLIGHTS.TMP. It adds up a running total but never limits it. Export runs in a single pass of the main loop, so a multi-gigabyte file, or any file that is not our CSV, keeps the unit busy for as long as the card takes to copy it. I want a hard cap in the header next to FLIGHT_LOG_FILE. It should be a size_t, which is why I need <cstddef>. 2 MiB is enough: a row is under 96 bytes, so that holds over 20000 flights. Only a foreign file should ever reach that limit.

I prefer checking the running total as chunks are read over asking the card for the file size first. The read loop already counts bytes, so this needs no new storage call. Once total passes the cap, the loop stops with "OLD FILE TOO LARGE", and the existing failure path leaves the card as it was. A test should check that a file exactly at the cap still exports and that one byte more is refused.